Several lookups scan every stored record of one type: cloud UUID by name, discovered datacenter UUID by cloud and name, and the SEs on a host that has powered down. Each copies its own loop over the datastore, with its own reads, casts and cleanup, and they have already drifted apart. I want one shared way to walk committed records of a type, with early stop and consistent cleanup, so these lookups behave the same.

Today CorvelRetrieveDiscoveredDcUuid and the ESX_HOST_POWERED_DOWN path in CorvelCreateHostinDbView each list the table with GetAll, call GetInternal per key, dynamic_cast only obj_runtime, and call CorvelFreeObjObjRuntime. CorvelRetrieveCloudUuid instead goes through ReadConfig<Cloud>. Each copy checks Datastore::g_db_ on its own, and each decides on its own when to stop. I'll put a templated walker in this header, next to CorvelFreeObjObjRuntime. It takes the record type and a callback returning bool, and it accepts whichever of obj or obj_runtime casts to T. Then config types like Cloud and runtime types like CorvelDCRuntime share one path. Keys whose GetInternal fails, or where neither half is a T, are skipped. The objects are freed before the callback's result is acted on, so stopping early cannot leak them. A missing datastore returns SYSERR_DB_NOT_INITIALIZED, and a GetAll error is passed through.

The callers reduce to small lambdas that keep the match and return found.empty() to stop. The powered-down path always returns true and ignores the status, as it did before. One visible difference is that the cloud lookup now logs its VLOG(2) message when there is no datastore, not only when GetAll fails. Tests should pin down four things. An early false stops iteration. Unreadable keys are skipped without aborting. A record is found whether it is stored as config or as runtime. No datastore yields the error code and an empty result.